The fuzz checks for the game-offer dialogs give false failures when an offer's colour field is not a number. The program logs that as an error and stops filling in the dialog, but the checks still expect every value shown and the offer joinable. The checks should accept that case as correct behaviour.

Today the join-dialog harness counts an offer as sound, and expects cmdOK enabled, whenever its gameId matches GameIdOfStem of the file's stem. The show harness expects every label (date, name, country, gender, age, move) to equal the parsed values, except that the move is expected empty in a joined game. When the colour text does not read as a 32-bit number, the program logs a type mismatch or an overflow and stops. Labels it had not filled by then stay empty, and the offer cannot be joined. The harnesses need to predict this, and the simplest way is to ask the same question the program asks. In this shared fuzzkit file I put a ReadsAsNumber(text) helper with its declaration in the header. It runs ZVK_Board_Sub::ParseNumber and then RoundToInt32, and treats any exception as "no". That reuses the board's number rules instead of copying them.

With that, a join is sound only when the ids match and the colour reads as a number. In the show check, gender, age and move may be empty when the colour is bad, and date, name and country must still match. That ordering is probably right, but I should confirm which labels the dialog fills before it reads the colour. The tests should cover a colour that is a valid number, one that is not a number, and one that overflows 32 bits.